The test helpers that build synthetic PNG, BMP and GIF files take a description of the picture to generate. Those description structs are named PngSpec, BmpSpec and GifSpec, and call sites name their variables "spec". In this project "spec" reads like a formal specification, which muddles what the helpers are for. What they really hold is a handful of knobs, such as size, bit depth and top-down order, with sensible defaults. The names should say "options for the generated picture" in the helper header and in every test that uses them. Test behaviour should not change.

Today the shared test-helper header declares three plain structs, PngSpec, BmpSpec and GifSpec. Each has defaulted fields: width 16 and height 12 for PNG, 13 by 7 with 24 bits for BMP, a 10 by 8 screen for GIF. MakePng, MakeBmp and MakeGif each take one of these by const reference. The command-line tests in this file build them with defaults, or set a few fields and then call the maker. Examples are the top-down BMP check at 120 by 70, the 8192 by 8192 zero-pixel PNG, the 4096 by 4096 16-bit PNG and the 8000 by 8000 GIF screen. The structs are really option bags with defaults, so "Spec" is the wrong word. I'm renaming them PngOptions, BmpOptions and GifOptions.

The rename has to land in the header, in the helper implementation and in every test file at once, or the build breaks. The header declarations and the MakePng, MakeBmp and MakeGif signatures change. So does the implementation, including PngRow, which reads bitDepth, width, zeroPixels and colourType from the struct. The picture-reading test file uses these helpers too. Other suites probably do as well, so I'll grep for each old name before calling it done. I also want the parameter name inside the helpers, and local variables like the one in topDownBitmapThroughEveryCommand, to stop saying "spec". I'll use "shape" there, because the fields describe the generated picture's geometry and encoding. Where a local already has a clear name, such as limit, deep or screen, I'll leave the name and change only the type.

I considered a typedef that keeps the old names as aliases. That would shrink the change, but it leaves two names for one thing, and the old one would keep turning up in new tests. Everything is internal test code, so a clean rename costs nothing outside the test tree. Changing the struct's fields or their defaults is out of scope. The defaults feed expected sizes, for example the QCOMPARE against QSize(width, height), so touching them would change behaviour.

There is one edge worth watching. The renamed local "shape" is mutated between two MakeBmp calls, where topDown becomes true after writing up.bmp. The rename must keep that order so the two files still differ only in row order. The byte-level tricks also stay as they are: inserting a fake tEXt chunk at offset 33 of MakePng(PngOptions()), and truncating with left(100) or left(60). They depend only on the generated bytes, which must stay the same.

No new test is needed. The existing suite is the check, because every test should compile and pass with the same exit codes and messages. The exit codes include the 0 for the 64-megapixel palette PNG and the 1s for the traps. If any expected value moves, the rename has changed behaviour somewhere and I need to look again.